When a note's reference in a record crosses a file page boundary, the BLOB repair takes the chain it points to as the record's own. That happens even when the chain carries another value's BlobId. It should keep such a chain only when the evidence shows it belongs to that record, because otherwise a record can end up with another record's note.

Today BlobChainWhole takes a `torn` flag. When it is set, a chain whose BlobId differs from the reference's counts as sound, and blob_id becomes the chain's own. The reasoning is that a killed write stops at a page boundary, leaving the new first block beside the old BlobId. The flag alone can't tell that case apart from a block freed and handed to another value in the same commit, so a record can end up holding someone else's note. I'll rename the flag to `any_id`, meaning "accept any BlobId, the caller decides". The judgement then moves into a new member, TornReferenceOwn, in the cursor repair code. It gets the reference bytes and their file offset, whether the slot was free, the last BlobId handed out, the used-block map, a list of unclaimed chains, and a lazily filled `surveyed` flag. The rule is to keep the chain only where both sides of the torn reference prove it the record's own.

The file header comment for the BLOB rule needs rewording to match. Tests should build records whose note references straddle a 4096-byte page and check that each record, after repair, keeps only a note starting with its own code.